The config fuzzer claims that when no model folder is given, Init with the no-op engine always succeeds. It should not: Init also refuses bad decoding members such as lm or beam_size. The fuzzer should expect Init to fail exactly when the decoding-options parser refuses the text, with the same message, so it stops flagging correct refusals.

Today the harness parses the fuzzed text as a configuration. If Parse fails, Init must fail with the same message. If model_dir is non-empty, Init must fail because the no-op engine loads nothing. Otherwise the harness checks that Init succeeds. That last branch ignores the decoding members. OrvaneModule::Init loads the embedded model and then returns ConfigureDecoder(config), and that call can refuse things like an empty lm or a zero beam_size. So in that branch I must not assert success. I run DecoderOptions::Parse on the same bytes and check that Init's ok() matches its result, and that the messages are equal when both refuse. I trust the shared parser to define validity rather than copy its rules into the fuzzer. I am assuming ConfigureDecoder uses that parser and passes its message through unchanged; that still needs a check.

The module side changes too. On a refused decoding member, Init now unloads the embedded model, so model_loaded() is false after any failed Init. The harness's final check that nothing is loaded holds in every branch with the no-op engine. The new unit test pins down the loaded-model case: "lm" set to "" and "beam_size" set to 0 fail and leave nothing loaded, while "lm" set to false succeeds and keeps the model loaded.